The visual test helpers have grown wordy and the corpus sample list overlaps other coverage. The ink-box helper keeps four loose extremes and converts them to margins only at the end. The two-decimal rounding of the placement factors repeats the same steps for each axis. The A4 orientation check compares against A4's own orientation when a plain landscape test would say the same thing. The encrypted corpus entries also include plain RC4 and AES files like the generated ones. I want these helpers shorter and the list limited to encrypted files that add something, with every check meaning exactly what it means today.

Today `inkBox` scans every pixel darker than `kPaper` and keeps `minX`, `maxX`, `minY` and `maxY`, starting from `image.width`, -1, `image.height` and -1. It turns them into margins only in the return: left is `minX`, right is `image.width - 1 - maxX`, top is `minY`, bottom is `image.height - 1 - maxY`. The caller wants margins, so I can keep an `InkBox` and shrink its four fields directly. For each ink pixel I take the minimum of left with x, right with `image.width - 1 - x`, top with y and bottom with `image.height - 1 - y`. The blank page is the edge case. The old code returns width, width - 1 - (-1), height and height - 1 - (-1), which is width, width, height, height. Starting the box at those same four values keeps a blank page's result unchanged, so callers see no difference.

In `placementOf`, the `twoDecimalMatrix` branch prints `factorX` with "%.2f" into a 32-byte buffer and reads it back with `atof`, then does the same for `factorY`. A small local lambda that rounds one factor removes the repetition, and the branch can then assign both factors in one statement. I keep the snprintf/atof round trip rather than switching to arithmetic like round(x*100)/100. That could differ in the last bit for some values, and this path exists to match a two-decimal matrix as text.

In `expectFittedPageCentredOnA4`, `turned` is currently `(after.width > after.height) != (kA4Width > kA4Height)`. A4 is portrait, so `kA4Width > kA4Height` is probably false, and the expression reduces to `after.width > after.height`. I should check the constants' values before relying on that. Saying "the rendered page is landscape" directly reads better than comparing two orientations. The two renders and the width/height pair can each be declared together. The asserts, the `kPixelTolerance` comparisons and the ink-box comparison that follows stay as they are.

The corpus list is a judgement call. Its comment currently claims to list every encrypted file the program opens. Among them are `enc-R2_V1` (RC4 40 bits), `enc-R3_V2` (RC4 128 bits) and `V4-aes` (AES-128), which are probably the same kinds of encryption the generated encrypted inputs already cover. I drop those three. I reword the comment to say the list holds encrypted files unlike the generated ones, and that files the program cannot open remain the corpus test's failures. I keep the V4 crypt-filter files, plain metadata, the metadata crypt filter, encrypted images and leading junk, since they exercise structure that generated files probably do not. Before removing the three I still need to confirm that the generated tests really produce RC4 40, RC4 128 and AES-128 files. Otherwise this quietly loses coverage.

Nearby test files are getting the same kind of tidying. In the job helper, `written` can become a local because only `runJob` itself reads it, which means checking that no caller uses `Job::written`. In the signal test's retry loop, the output should be removed before each attempt, and the test should expect the final status to equal the wanted one. That keeps a job that finishes before the signal arrives from being mistaken for a failure.

No new test is needed, since this is behaviour-preserving. The existing visual tests should pass unchanged, both the ones that compare ink margins before and after fitting and the ones with two-decimal matrices. Passing shows that the margin arithmetic, the blank-page initial values and the rounding still agree with what they did before. The rotated samples matter most here because they exercise the `turned` branch. If any of them shifts, my assumption about the A4 constants is wrong.